The player window can't be driven from the keyboard. Users want keys for play/pause, frame and second steps, jumping to the head or end of the file, volume, open, snapshot and print. The buttons' tooltips should name their keys, so a user can find the shortcuts without looking elsewhere.

Today the seek buttons 1004 and 1008 carry the tooltips "Backward 3s" and "Forward 3s". They say what the buttons do but nothing about a key. I'm adding keyboard control to the player window. Each key calls the handler of the button it stands for, and Shift+Left and Shift+Right stand for those two seek buttons. So their tooltips should read "Backward 3s (Shift+Left)" and "Forward 3s (Shift+Right)". One thing still needs a look: the new header describes Shift+Left/Right as stepping one second, but the labels say 3s, so I should check what those handlers actually do before I settle the wording.

The test that checks the initial state of the window compares these tooltips directly. It has to expect the new strings. The Config tooltip on 1015 keeps its plain "Config" in that test. The other buttons that get keys probably need their tooltips checked and their tests updated the same way.